When the Camera Link library counts several manufacturers or ports, but fails to describe one of them, the port list stops at that entry. Every port after it goes missing. Stored port indices can then point at the wrong port or at nothing. The list should show every port the library counts, in its own position. An entry the library could not describe should still appear, named by its kind and index, with the error the library returned. That way the user still sees the ports that come after it.

In listManufacturers and listAllPorts, the code loops over the count the library reports. It calls GetManufacturer or GetPortInfo for each index. On the first result that is not kNoError it breaks out of the loop. So one failing index at position i cuts ports_ down to i entries. Since a port is chosen and saved by its index into that list, this truncation also changes what the saved indices mean: anything past the failure is simply gone.

I don't want to just skip the failing entry, because every later entry would shift down by one and the indices would still drift. Instead, the failed entry keeps its slot with a placeholder text. I'll add a small helper, unreportedPort, next to ResultText. It formats the kind word, the index and ResultText(result), giving for example "Port 1 (not reported: …)". Each loop then pushes either the real name or that placeholder, so ports_ always ends up with as many entries as the library counted. The successful paths keep their current text: the manufacturer name alone, or "maker - id".

Tests should pin down both kinds. For the manufacturer list, a failure at index 0 should give the placeholder first and the real name after it. For the all-ports list, a failure in the middle should leave a placeholder there, with the neighbours intact on both sides. The test rig needs a way to make the fake library fail at a chosen index, which probably means passing it a config such as "fail_info=N". The existing cases should keep passing. The out-of-range checks on PortName, for -1 at least, should still hold.